The Japanese user-facing strings in the grade summary code, the book file checks and the table reader are spelled inconsistently today. Some are wrapped in `QString::fromUtf16(u"...")` directly, and others go through small per-file helpers such as `Ja` and `U` that do the same thing. That is noisy and makes messages harder to read and grep. I'd like every one of these messages written in a single, compact, consistent form across the project, so translators and reviewers see the text plainly. No message wording and no behaviour should change.

Right now this file builds its Japanese messages with `QString::fromUtf16` around a UTF-16 literal. That covers the error in `CheckNotSummarisedBook`, the sheet name `学年の集計` in `SaveSummary`, the `平均%` header text in `PrintSummary`, and the two printing failure messages. Other files do the same conversion behind local one-line helpers, `Ja` and `U`. The result is three spellings of one idea. Those helpers also live in anonymous namespaces, so none of it is shared. Functionally nothing is wrong; the problem is noise and inconsistency.

Qt already has a standard form for this: the `_s` literal operator from `Qt::StringLiterals`. It produces a QString straight from a `u"..."` literal and builds it at compile time, so it is at least as cheap as the runtime `fromUtf16` call. I'll add `using namespace Qt::StringLiterals;` at the top of each affected file, outside `namespace kirune`, and convert every Japanese literal. I won't write a shared project helper to replace `Ja` and `U`, because that would just be a fourth spelling. I'll leave the existing `QStringLiteral(".xlsx")` and `".pdf"` uses as they are, since they are ASCII and already compile-time.

There are two things to watch. First, adjacent literals: messages split across lines like `u"…です。" u"集計表は…"` concatenate before the suffix applies, so `_s` goes only on the last piece and `.arg()` chains directly off it. Second, placeholder handling must stay the same: `%1` in the file-name messages and the literal `%` in `平均%`. `.arg` still sees the same text, so the output is identical. In the book-file source, removing `U` leaves an empty anonymous namespace, which should be tidied or dropped. I also need to check that the Qt version in use provides `Qt::StringLiterals`.

Tests should pin down the exact message texts. The main ones are the summarised-book refusal with the file name substituted, the sheet name `学年の集計` in the written workbook, and the CSV parser messages with their row and limit numbers. That way the rewrite is shown to be byte-for-byte neutral.